The HTML and XML import sources each carry their own copy of the same row-walking machinery. Each has its own list of row texts, current index, current line, first/next/has-row logic, row count, per-row processing and property check. Their preview builders also repeat the same "if there is a row callback, call it with the column count, 1-based row number and values" block. Any fix to row bounds or to preview delivery has to be made twice and can drift between the two. I want one shared implementation behind both sources. The existing RowTexts and RecordTexts names should stay readable for callers.

Today TVxImportFromHTML and TVxImportFromXML both derive straight from TVxImportBaseComponent and duplicate the runtime plumbing. Each keeps a vector of row strings (RowTexts or RecordTexts), an int CurrentRowIndex and a string_view CurrentLine. Each does FirstRow and NextRow on that index. HasRow checks the index against GetRowCount and against RowLast minus RowFirst, widened to long long. ProcessRow points CurrentLine at the indexed text before deferring to the base. CheckProperties just forwards to CheckPropertiesAndSourceFile. OpenSource and CloseSource clear, reset and shrink the same fields. In both BuildHTMLPreview and BuildXMLPreview, the guarded request.OnRow call is identical too.

I'll put this into an intermediate base, TVxImportFromMarkup, living in a markup source header that replaces the direct includes of VxIBase.h and MarkupPreview.h. It owns the texts_ vector and the row cursor, and a ResetRows helper to call at the start of OpenSource. Its CloseSource clears and releases the rows and the current line. It also provides HasRow, ProcessRow, GetRowCount and the CheckProperties forward. A free SendPreviewRow(request, columnCount, i, values) replaces the callback block. It must keep the null check on OnRow and the i + 1 row numbering, since the loop index is zero-based and the callback gets 1-based numbers. Each derived OpenSource still clears its own ColumnNames, and for HTML also cells_ and cellsLine_. It then fills texts_ directly through ReadHTMLRows or ReadXMLRecords. Each derived CloseSource calls the base first, then clears its own extras: ColumnNames in both, and FieldNameLine, cells_ and cellsLine_ in HTML. The HTML CloseSource also resets the cached cells, which point into row text being freed.

A template or a shared mixin with the raw vector kept public would also work. But a common virtual base matches how the component hierarchy already dispatches. To avoid breaking code that reads RowTexts or RecordTexts, I keep those names as const references bound to texts_. That makes them read-only, so any outside code that writes to them probably needs a look. A reference member also makes the class non-copy-assignable, which should be fine for components.

Edge cases are unchanged in intent. HasRow has to keep the long long widening so a large RowLast minus RowFirst doesn't overflow. ProcessRow should still use at() so that a bad index throws. Tests should cover several points. Both sources must yield the same rows as before, including the RowFirst/RowLast window. Reopening after close must start at row zero with no stale rows. Preview callbacks must get 1-based row numbers and be skipped when OnRow is unset. Damaged-input tests, such as truncated or bit-flipped documents, can check that neither source crashes.